The file-system layer exposes a call shaped around one caller's need, "find the small partner pictures for these large ones", so the disk interface carries set-pairing rules that belong in the sets code. The disk should instead answer a more general question about how names are stored on disk, and the pairing logic should live with the sets. The busy-notice tests must keep recording which disk requests each layout makes.

Today the browser's readPartners and operations' recordSelectedSet both call fileSystem.findSmallPartners(directory, large names, entries) directly. The test ForwardingFileSystem overrides that method, records "findSmallPartners" through its witness, and forwards to PosixFileSystem. I want the file system to offer only findSpellings(directory, queries), which returns stored spellings. A new sets::SmallPartners, built over the file system, keeps the same find(directory, wanted, entries) shape and builds those queries. That means both callers change one call and gain an include of sets/small_partners.h, and the forwarding override is renamed and now takes the query list. The forwarding header also has to include posix_file_system.h, because it derives from PosixFileSystem, and it drops the unused Names alias.

In this gallery test, each noticeRows entry lists the disk requests, in order, that a step caused. The same request now goes out as "findSpellings", so every expected string changes from findSmallPartners to findSpellings. The counts and order stay as they are: one busy notice on the first layout, none on a scroll, two for full screen, and "box usual" before the notice on a view-amount change. Those expectations should keep pinning exactly one spelling lookup per layout, so the wrapper must not add extra disk calls.